The RDAP HTTP client's time-out only fires when a whole timer period passes with nothing new arriving. A server that sends its answer a few bytes at a time can therefore hold a lookup open indefinitely. Each redirect also starts a fresh time-out, so a chain of slow redirects stretches the wait further. A lookup should end within one fixed deadline that covers everything: the first request, any redirects, the headers and the body. When that deadline passes, the user should get a "Timeout" failure rather than a lookup that never finishes.

Today `HttpClient` arms `timer_` inside `send`, so every hop of a redirect chain restarts it. The `onTick` handler compares `arrivals_` with `arrivalsAtTick_`. `arrivals_` counts `metaDataChanged` signals and `readBody` calls. If that count has moved since the last tick, the handler only records it and lets the request go on. Any server that delivers something at least once per `kTimeoutMs` is never cut off. This is an idle detector, not a deadline, and the header comment on `kTimeoutMs` describes it that way.

I want the first tick to end the request outright. That means `onTick` calls `stop(QStringLiteral("Timeout"), true)` whenever `reply_` is non-null, and the arrival bookkeeping goes away entirely, including the two members in the header. The timer has to cover redirects, so arming it moves out of `send` and into `get`, right after the first `send`.

Disabling it has to move too. `finish` currently switches the timer off as soon as it takes the reply, and that would kill the deadline before a redirect's `send(to)`. I'll move the disable down past the redirect handling. The redirect branch returns early and leaves the timer running. Every other path, whether success, failure or too many redirects, switches it off just before `done` is called. The guard that disables the timer when a tick finds `reply_` null stays as a fallback. I could copy what the whois side does instead, counting ticks up to a limit while keeping the idle check. For HTTP, though, one interval equal to the whole budget is simpler, and nothing here needs to tell "went quiet" apart from "too slow".

One edge case is a tick that lands while a redirect is being set up. `reply_` is cleared at the top of `finish` and set again in `send`, and both happen synchronously, so a tick should see either the old reply or the new one. This still needs a quick check against how `stop` ends the reply and reaches `finish`.

Tests should cover four cases. A server that trickles bytes steadily past `kTimeoutMs` must end with "Timeout". A chain of redirects that together exceed the deadline must also time out, even though each hop alone is quick. A fast response must complete normally. After `done` fires, on either a normal or a failing path, the timer must be disabled.